A RESET (and the bean-related clear) wipes every observation, and the player has no way to get that data back. They want a keyboard shortcut that restores what the reset cleared. It has to work even while the typing focus sits in an edit box, because edits may claim the same key for their own redo.

The header comment explains that a few keys run a window command instead of clicking a control, and names always-on-top, copying the answer's name and the guide. The `id` field of `Shortcut` is documented only as "the control the key clicks". That stopped being accurate once commands joined the table. Undoing a reset will be another such command, under `id::kUndoReset` with Ctrl+Shift+Z. So I am rewording the `id` comment to say it is either the control or the command, pointing at ui/ids.h. I am also adding a note that Ctrl+Shift+Z is a command of this kind.

The window systems carry the rest of the work. `isCommand` has to accept the new id. On Qt, edits must stop swallowing the table's keys, because Ctrl+Shift+Z is their redo on some desktops. The list's own keys should stay with the edits. A test should check two things. Ctrl+Shift+Z, pressed while the focus is in an edit, restores what RESET cleared. Clicks and dialogs leave the keyboard in that edit.